When the saved state cannot be taken whole, the kept copy should hold exactly the bytes the game read and carry the original file's permission bits. Today the file is read a second time from disk when the copy is made, and the copy gets the permissions of whatever copy it replaces.

Today ReplaceFileContents creates the temporary file with mkostemp. If path is an existing regular file, it gives the temporary file that file's permission bits through fchmod. Otherwise it leaves mkostemp's default. CopyFileContents opens and reads from again and passes the bytes on. So the copy of an unreadable state holds whatever the file holds at that moment, not what LoadState read. It also takes the mode of the earlier copy, not of the original. The caller already has the bytes and the mode once it reads the state file itself, so the copy helper has no job left. I drop it, and read_all goes with it.

ReplaceFileContents gets an optional mode. Without one, it uses the replaced file's bits, or 0600 when there is no regular file. Owner read and write are always added, so a file that started at 0400 can still be read back and saved over. Any other callers of CopyFileContents need a look. Tests should pin down four cases: an explicit mode is used, owner read and write are added to it, the mode comes from the replaced file when none is given, and a new file gets 0600.